When a saved window placement is restored before the window has ever been shown, as during its first show event, the window lands in the wrong spot. Its client area, not its frame, ends up at the saved top-left corner, so it sits offset by the title bar and border. Restored windows should reappear exactly where they were left.

The restore code compares the wanted top-left corner from placement.rcNormalPosition with NormalFrame(window).topLeft(). If they differ, it calls window->move(wanted). A window that has been created but is not on screen yet does not know its frame margins. In that state QWidget::move puts the client area at the point rather than the frame, so the decorations are added around it and the window drifts up and left. After the move, the code returns early for hidden windows, so the first-show case is exactly where this bites.

I'll put the move into a small helper. It still calls window->move, and when the window has a native handle that is not visible yet, it also calls QWindow::setFramePosition with the same point. That tells the native window the point is its frame position, which the window manager should honour when it maps the window. Windows that are already visible keep plain move. A window with no handle yet gets only move. A test should restore a placement during the first show and check that frameGeometry().topLeft() equals the saved corner.